Colouring pages are big scans, such as A4 at 300 dpi. Today each one is kept and shown at its full size, even in a narrow thumbnail strip. Thumbnails should be kept only as large as their tile shows them. The big page should match the screen, and printing must still use every pixel of the page.

Right now this header only gives the height of a picture tile for a Width × Height picture across TileWidth. The tile margins (3 px at the sides, 4 px at top and bottom) live as private constants in the panel's source. The colouring screen now has to tell the image catalogue how big a thumbnail is drawn before it loads anything, so it can decode each page to fit. That needs the same margins outside the panel. So I move them into this header and add TileImageBounds(TileWidth, DevicePixelRatio), which returns device pixels. Its width is bound by the tile, and its height follows the picture. The panel keeps its local names as aliases of these constants, so it does not change.

The tile height has to come from the page's own size, not from the scaled copy, or rounding could change the tiles. The big image reads the page again at the size it shows it. A test should check three things: the thumbnail is no wider than the strip, the big page fits the big image at almost its full height, and the printer gets 2480×3508 while the screen keeps its smaller copy.